When a YAML integer is too large for the normal integer kinds, the resolver keeps it as decimal text. That text is built by inserting each digit at the front of the string, and negative values get their minus sign glued on afterwards by the caller. I want the sign handled in the same place as the digits, with the resulting text exactly the same for positive and negative values.

Today `wide_decimal` takes only the magnitude. It builds the digits with a do/while loop that inserts each new character at `digits.begin()`, which moves the whole string on every step. `integer_scalar` calls it twice. The non-negative wide branch uses the result as is, while the negative branch builds `"-" + wide_decimal(...)`, which inserts the minus at the front of the returned string and moves every digit once more. The digit count is bounded by the width of `Wide`, so the cost is small. The real issue is that the sign lives at the call site while the digits live in the helper. Instead of adding a second helper or a bool flag, I give `wide_decimal` a small `Sign` enum (NonNegative, Negative) so both call sites read plainly. The helper pushes digits least significant first, appends '-' when the sign is Negative, and then reverses the string once, which needs `<algorithm>`.

The do/while still yields "0" for a zero magnitude. A negative zero would come out as "-0", but the negative wide branch runs only when the magnitude is above `i64_magnitude`, so zero never gets there. Tests should check that values just past the unsigned and signed limits, plus much larger ones, produce the same text as before, with exactly one leading minus on negatives and no stray characters on positives.